The randomized exam driver stalls once closing an exam that hasn't been handed in begins asking for confirmation. That prompt waits for a click nobody gives. The driver should close such exams as a candidate answering Yes, and keep that routine prompt out of its printed messages.

Right now the driver installs a default ui::ScopedMessageAnswers so that any message box, such as one from a failed write, is captured and its text printed as a "message" record instead of blocking. Closing an exam window that hasn't been handed in now asks for confirmation first. The driver needs that question answered Yes so the close actually happens, the way a real candidate would. I'll construct the scope with ui::Answer::Yes rather than special-casing the driver's close path. That keeps the driver exercising the real confirmation flow.

Every captured text is printed today. The confirmation would then show up in the output on many rounds and drown out real failures. So I skip texts equal to exam::ExamWindow::kConfirmClose and still advance `told` past them. Other boxes now also get Yes. That is probably harmless for plain error notices, but it is worth checking. A test should confirm that a run with a fixed seed finishes its rounds and that its output contains no confirmation text.